When a file found during a scan is closed, its end rule can only give its verdict by waiting on the writer, and that blocks the scan. Some end checks should instead run later against the written file, once writing is done. Their verdicts (damage, fault position, marks, trimmed size) should still land in the found list, but not for files that failed to write.

At present the writer takes Create, CopyRange, Data, Close, Truncate, SetTime and Finished jobs. The only way to wait until a file is fully on disk is wait(), and wait() blocks until the whole queue drains. The end rule's closed() callback calls releaseDeferred() and then writer_.wait(), so the scan stalls whenever a rule wants the finished bytes. I want the rule to be able to return a later check, meaning verdict.later. That check has to run only after the file's bytes are written, and it must not hold up the scan. I considered waiting per file, but that is the same stall as now. Instead I am adding a Then job that holds a std::function. run() calls it on the writer's thread, or on the caller's thread when the writer writes inline, and it hands the check to a LaterChecks collector. The collector is declared before writer_ so it outlives the writer's thread. The callback has to stay short.

In settleWrites, after wait() and failedFile(), applyLaterChecks takes the results. It skips any index that is negative, above counter_, or at or after the first failed file. It also skips a result whose path no longer matches, since a name may have changed. When the checked end is shorter, it truncates the file and clears printed. Tests should pin down several things. A Then callback runs after earlier jobs and before later ones. A result for a failed file is ignored. A shorter end shrinks both the file and found.size.